The main program of quorvex still reaches the operating system through free functions: it gets its arguments, writes its messages and exits that way, while file lookup and reading already go through the host interface. Because of this, a test cannot put its own host under the whole run. It cannot capture what the tool prints, take over the exit, or feed it arguments. We want every system service the tool uses to come from one host object. We also want the exit status the tool reports for a count to be computable and testable on its own. The messages, their order and the status must stay as they are.

Today main calls pega_argumentos, escreve and termina directly. These come from a platform header. Only the loader, ler_arquivo_e_jogar_em_string, goes through a Hospedeiro, and even there it probably relies on a default argument. So the process side of the tool sits outside the host abstraction. The interface's own comment says a test can stand in a host of its own, but that cannot happen while main bypasses it. The fix is to make the host the single door to the system. The process services (arguments, unbuffered writes, exit) become virtual members of Hospedeiro, next to consulta and the others. Fluxo moves into that header too.

In main I take one reference to hospedeiro_nativo() at the top and route everything through it: host.argumentos, host.escreve and host.termina. I also pass host explicitly into ler_arquivo_e_jogar_em_string, so the count uses the same host as the messages. I could have kept the free functions as thin wrappers over the native host. That would leave two ways to reach the system, and a swapped host would still miss the banner and the exit. One object is simpler to reason about.

The order of calls matters. The POSIX argumentos also ignores SIGPIPE, and the interface comment says to call it first. So argumentos comes before the first escreve. Otherwise a closed stderr pipe could kill the run while it prints the syntax banner. The missing-arguments path still writes its error and calls termina(0). Termina is [[noreturn]], so the indexing of argumentos[0] and [1] afterwards remains unreachable when the size is not 2.

The exit-status conversion moves into its own function, status_de_saida. It keeps the existing arithmetic: int64 to uint64 to uint32 to int32, taking the low 32 bits and showing them as a signed value. A test can then check it without ending a process. The boundary cases to pin are 0, 2^31−1, 2^31 (which becomes INT32_MIN), 2^32 (which wraps to 0) and a value past 32 bits. The comment gets a note that a POSIX parent sees only the low 8 bits, so callers there should not expect the full count.

The includes also change. They now point at the reorganised paths: carga/carregador.h, hospedeiro/hospedeiro.h and texto/texto.h, in place of the old flat carregador.h, plataforma.h and texto.h. I still need to check a few things. The Windows host has to implement the three new pure virtuals, or it will not compile. Any test double derived from Hospedeiro needs them as well. The old platform header and its free functions should go once nothing else calls them. The Windows tests already move to calls like hospedeiro_nativo().descreve_erro, so they fit this direction.

For tests, I want a fake host that records escreve calls with their stream and text. Throwing from termina would let the test capture the status. Using that host, I want to check that the banner, the file and word lines, the count line and the version line come out in the same order on Fluxo::erro. I also want to check that wrong argument counts end with status 0, and that a real count reaches termina through status_de_saida.